A right click on a column footer in the data-aware grid should pop up the shared footer menu for that column. The menu should offer the aggregates the column allows (average, count, maximum, minimum, sum, none), with their texts and pictures, as radio items with the current state checked. Choosing an item should set the column's footer state. The shared menu must not keep a reference to the grid once the choice is made, since the grid may be destroyed.

The grid already declares ShowFooterMenu(Column, X, Y), but the footer menu it pops up belongs to the environment (rsEnv()->pumFooterMenu) and is shared by every grid. When an item is picked, the menu has to tell the grid that popped it up, so it can apply the state to the right column. I make TDBGridPro implement the environment's IrsFooterMenuClient interface. I include grid/rs_env.h for it and override FooterMenuItemClick(TMenuItem*). I chose an interface over a plain callback because the grid already mixes in host interfaces such as TgpSelectionSite and IgpColumnsHost. An interface also lets the menu hold a typed client instead of a closure that captures a grid.

The grid has to remember which column it popped up for, and after the click it has to clear the menu's PopupComponent. Otherwise the shared menu keeps a pointer to a grid that may be freed. The separator should hide when "None" is not allowed. The test pins down several things: the visible texts, which item is checked, the pictures, that the items are grouped and checkable, the resulting FooterState, and that PopupComponent() is nullptr afterwards. Choosing the state that is already checked (Sum in the second case) turns it off and gives fsNone.